Array lookups by integer key are fast only when the keys start at 0. Arrays whose integer keys start elsewhere, such as 1-based lists, runs from a negative number, or keys appended after a few text keys, fall back to hashing for every element. That costs time and index memory on the most common kind of script array. Large arrays also pay per-entry bookkeeping. Integer keys appended in sequence from any starting value should be found directly by position. Every other key, including ones mixed in later, must still be found exactly. An emptied array must behave like a new one.

Today `FindInt` takes the fast path only when `static_cast<uint32_t>(key) < dense_`. It then returns the entry through `positions_`, a vector holding one pointer per entry. Only keys 0, 1, 2… appended in that order qualify. A 1-based array, or one whose first key is 2, gets none of this: every key goes to `FindIntOther` and through the index. `positions_` also costs a pointer per entry on top of the block storage, which already allows entry i to be found by position.

My plan is to let the array's first integer key fix a base, equal to that key minus its position. An entry whose key equals the base plus its position counts as positional. The fast path then becomes an unsigned subtraction, `static_cast<uint32_t>(key) - base_`, compared against `dense_`. Doing the arithmetic in unsigned makes a run that crosses the end of the integer range work unchanged. With keys 2147483646, 2147483647 and then -2147483648, the third key is the base plus 2 modulo 2^32. `Entry(i)` can come straight from the blocks through `At`/`BlockOf`, so `positions_` goes away.

I prefer this to keeping a 0-only fast path and adding a special case for 1-based arrays. A single base covers 1-based, negative and text-prefixed cases alike: for x, y, 7, 8…, the first integer key 7 sits at position 2, so the base is 5. Because positional entries stay out of the index, long sequential arrays also build no hash table at all.

Several edge cases need care. `dense_` describes a contiguous run. Once an out-of-place key breaks that run, a later key that happens to equal base plus position must still be found. In the case -5…6 followed by x, 8, 7, the key 8 lands where the base would put it, but after the break. It probably has to go into the index like any other key, and the test must pin that down. Keys that are not positional, such as first-1 or first+5000 appended at position 5002, have to work through the index. So does the text form of a positional key passed to `FindKey`, which must reach the same cell as `FindInt`. `ClearEntries` must reset the base, whether a base has been set, `dense_`, and the index state, including its shift. Otherwise an emptied array would keep the old base, and 0 and "1" would not be positional. `ReserveIndex` must no longer return early when the index is empty. With positional entries kept out of it, the index can be empty while the count is nonzero, so the first reservation has to allocate.

Other parts change along with this. Blocks become raw storage, constructed one entry at a time and freed through a small per-size cache. Building many large arrays in turn then reuses memory that is already mapped. Entries are destroyed explicitly, in `FreeEntries`. The class comment needs rewriting to describe the base.

For tests, I am extending the any-order cases with orders that start at 2, at -5, near INT32_MAX, after text keys, and at 9. For each I check every key in a window from -8 to 16, every stored key through both `FindInt` and `FindKey` on its text, and the four extreme integers when they are absent. I also check that insertion order is kept. A second test builds 5000 sequential entries from first values of 0, 2 and -100, then appends a key before the run, a text key, and a key whose number does not match its position. It checks every cell and that the order is kept, clears the array, and checks that a fresh 0 and "1" come out right with a count of 2.